The modifier-state line in TranslateAccelerator declares shift, ctrl and alt in one very long statement. It runs past the column limit the rest of the code is now formatted to. The line should be wrapped to match, with no change in behaviour.

TranslateAccelerator reads the Shift, Control and Menu key states through GetKeyState. Each state is masked with 0x8000 and turned into a bool. All three sit in a single declaration that is far wider than the column limit the project's formatter enforces. The same formatting pass also touches other files: it expands one-line case labels into label-plus-return pairs, realigns the VirtualKeyByName name table, and collapses a short OpenNewWindow body onto one line. This line is the only spot in this file that breaks the limit.

I keep the single declaration and break it after the ctrl initializer, with alt on a continuation line aligned under shift. I prefer this to three separate statements because it matches the formatter's own output, so a later run won't churn it. The expressions and their order stay the same, so accelerator matching is unchanged. No new test is needed beyond the existing accelerator tests still passing.